UTF-8 handling is inconsistent and lossy. Our conversions use their own loose decoder. It misreads four-byte characters. It accepts overlong forms and surrogates. A sequence cut off in the middle of the text can swallow the rest of the text. The shared reader also eats a byte that may start the next character.

Malformed input should give one zero unit per fault, and the text around it should come through as written.

Right now two UTF-8 readers exist. The conversion side reads four-byte forms as three bytes and decodes without any validation. When a sequence is cut off, it returns 0 and jumps straight to the end. readUtf8Char, defined here, checks each continuation byte only after it has consumed it. A bad byte that could start a new character is therefore lost. And when the buffer is short, it steps only over the lead byte, so the continuation bytes that follow each read as their own fault.

I want a single reader living with the conversions, next to the extern "C" API. The shared declaration moves there too. It checks each continuation byte against a range set by the lead byte, and it never advances over a byte that fails. Overlong forms, surrogates and anything past U+10FFFF are then rejected as they are read, with no check afterwards. So I delete the definition from this file. isSystemText still has to see the new declaration, which needs a look. Tests should pin the case where a cut sequence is followed by a quote, lone continuation bytes, overlong forms, surrogates, U+10FFFF, and a four-byte character that becomes one zero unit.